Turning file-type associations off is reported as a failure when there is nothing left to remove. Today RegisterFileTypes(false, ...) returns false and, unless silent, warns "Unable to remove association: No such file or directory" with advice to run Tallyview as administrator. That misleads users and can send the options dialog into a needless administrator run. Removing associations that are already gone should succeed quietly and leave mimeapps.list as it is.

Right now the removal path treats a missing entry as an error. The first type's removal comes back with "No such file or directory", RegisterFileTypes(false, ...) returns false, and the second type is never tried. In the non-silent call the user gets one warning that suggests running as administrator. The existing test pins this down: the second removal gives exactly one warning, and the silent call gives none but still returns false. The trouble is that frmOptions::cmdOK_Click reads a false return as "not allowed here" and starts the administrator run through ShellRunAs. So clearing an option that is already clear would bring up an administrator prompt for nothing. The fix is to treat "already absent" on removal as success, probably by ignoring ENOENT from the backend's RemoveVerbCommand, while real refusals like EACCES still fail. The RefusingBackend in the options dialog tests still relies on EACCES starting the administrator run.

The test should remove once, then call RegisterFileTypes(false, false) and RegisterFileTypes(false, true) again. Both should return true and show no prompts. It should also compare mimeapps.list before and after, so a no-op removal doesn't rewrite the file. The other program's association of a different type should stay untouched as before. The test name should describe the new behaviour.